The ID3 fuzzer has no realistic starting input. Its corpus lacks a properly tagged MP3 file, so fuzzing starts from scratch and rarely reaches the deeper tag-parsing paths. The test suite already builds a valid tagged MP3 for the ID3 test. Running the tests should optionally export that file as a fuzz seed.

The test LoadedSoundsTellTheirTagLengthAndEnd builds a byte buffer in memory: a tag followed by MP3 frame data. It writes that buffer to song.mp3 in a temporary directory and loads it. That buffer is exactly the kind of well-formed input the ID3 fuzz target needs as a seed, but it only ever lives in the test's scratch directory. I'd rather reuse it than hand-craft and check in a binary blob that could drift from what the loader really accepts.

The export should be opt-in. When the environment variable KELMORA_SEED_DIR is set, I'll create the fuzz_id3 subdirectory under it with create_directories, which tolerates an existing directory. Then I'll write the same buffer there as tagged.mp3 using the existing writeFile helper. That needs <cstdlib> for std::getenv. When the variable is unset the test behaves as before, so normal runs are unaffected. The fuzz build or corpus script probably needs to set the variable and run the tests. That still needs a look.